When the import review sheet recognises that a draft repeats an application already in the list, showing that record only selects it. If the current filter or search hides it, nothing appears, and it is still missing when the sheet closes. The record should become visible at once. Repeats should also be known from the start of the review, not only inside the sheet.

Right now `presentingChanged` hands the sheet two callbacks through `setExistingRecords`. The first finds the stored record a draft repeats. It returns nothing until the store is loaded, then builds the `ExistingApplications` index once from `store.applications()` and reuses it. The second calls `state.setSelectedID`. Selecting an ID does not make a filtered-out or searched-out record appear. So "you already applied here" can point at something the window does not show. I want to reveal the record instead. That probably means the window state clears or widens the filter and search as needed, which I still need to check in `WindowState`.

The finder moves to the session, and the sheet keeps only the record action. The session probably needs the finder to tell whether a draft repeats a record when it starts the review, so such a draft starts unticked. The lazy, shared cache and the "not loaded yet" guard stay the same. Tests should pin down two things: a record hidden by the filter or search becomes visible after the action, and a draft matching a stored record starts unticked.